The help text of pelvano-plot lists every output file it writes (.tsv, .svg, .modes.tsv, .modes/, .bars.svg, .align.tsv, .clumpp/, .html) as a fixed block in the usage text. That block lives apart from whatever code decides the outputs, so it can quietly fall out of date when an output is added, renamed or reworded. The help should always describe exactly the files the program writes.

Today usage_text builds the "what" paragraph for pelvano-plot by joining an opening sentence ("Turns the analysis of a study of Structure runs ... (K.tsv beside K.K):") with a long literal that lists each suffix and what it holds. For pelvano the paragraph is a different sentence about choosing K. The outputs are probably listed or described in the report code too, so the help and the program each keep their own copy. The study is being made less tied to Structure, and USEPOPINFO handling is changing with it.

I want the plot paragraph to take its list from one description owned by the report side, so I include report/outputs.hpp and add outputs_help() to the opening sentence. The ternary's first branch then becomes a string plus a function result, which gives a std::string. The pelvano branch is still a literal, and both branches should convert to std::string. I could leave the literal and add a test comparing it to the written files, but keeping one source is simpler. outputs_help needs to keep the same shape: two-space indent, aligned columns, a trailing newline. A test should check that pelvano-plot's usage still holds each suffix and that pelvano's does not.